Several source files no longer match the project's formatting rules. Some wrapped declarations would fit a wider line, trailing comments are misaligned, and one include is out of order. The files should match what the formatter produces so that later edits show only real changes, not whitespace churn.

In this file, BucketCovers computes its cap as the larger of the clamped BucketRate and kShapingFrameSize, and PenaltyFactor has a signature that is broken across two lines. The current wrapping splits an expression or parameter list at a point narrower than the configured column limit allows, so the formatter would rewrap both. The header's matching PenaltyFactor declaration needs the same rewrap. The other files have their own small drifts, such as comment alignment, the ManagedList include sorting after the policy include, and the lambda passed to for_each_stream and the macro's backslashes being rewrapped, so I am applying the formatter across them together.

This is purely a layout change. BucketCovers keeps the same comparison of accounted against bucket times factor and the same cap, and PenaltyFactor's parameters keep their order and types. Nothing behaves differently, so I need no new test. The only checks are that the existing suite still passes and that running the formatter again leaves these files unchanged.